With the GPX metadata option on, the exported file's header holds only an empty metadata element. GPX 1.0 defines no metadata element at all, so readers learn nothing from it and the file strays from the 1.0 schema it names. Instead, the header should carry GPX 1.0's own root elements: the document's name (the typed name, or for batch files one taken from the log's file name), the UTC time of export, and the bounding box of the exported points with any position correction applied. When no point is written, the bounds are left out.

Today the GPX writer's SetMetadata takes a bool. When it is true, WriteHeader emits " <metadata></metadata>". That element is GPX 1.1 vocabulary, not 1.0, and it is empty. In 1.0 the root gpx element holds name, time and bounds directly, so those are what should go out. The bool therefore becomes an optional value holding a name, a TimeValue and optional bounds. No value means no header extras. The name goes through XmlContent so that "&" and "<" are escaped, the time goes through AppendIsoUtcTime, and the four bounds attributes use AppendFixed with 6 decimals, which matches the precision of the track points.

The bounds have to be known before any track is written, because the header comes first. I add a free function next to WriteGpxTracks that walks the active logs, loads each one, skips points that are not usable, applies the same BuildPosition correction the track points get, and takes the min and max. It leaves the selection in place, since WriteGpxTracks still needs it afterwards and empties it itself. Load failures are collected into a throwaway list, because WriteGpxTracks reports them anyway and reporting them here too would duplicate them. If no usable point exists, the result is nullopt and the header writes no bounds element. The export caller builds the metadata: it uses the typed document name, or for a batch export the BatchStem of the file name, plus std::time for now.

Tests should check the exact header text, including the escaped name, the Z time and the bounds attributes. They should also check that a writer without points has no bounds element. For the bounds function, the extremes across several logs need to include the correction offset, a selection whose only log has no usable point must give nullopt, and the active selection must still be there after the call. I also want a peer test confirming that external readers still accept the file as GPX 1.0.